The elevation manager handles tile files badly in a few ways. A tile file that is on the device but does not decode probably keeps failing every query for that tile, because nothing lets a fresh download replace it. Other unreadable entries produce the same log message on every query. A run of queries on one tile also goes through the sample cache each time. I want undecodable tile files cleared so they can be downloaded again. Anything else that cannot be read should be left in place and logged only once. Repeated queries on one tile should be cheap. The height queries and the terrain query should share one consistent tile lookup.

The manager answers height and terrain queries from tiles keyed by y + 1024 * x, held in an LRU `tileCache_` and checked against an `ElevationIndex`. The header promises little: `getTerrainElevation` returns `kTerrainReady`, `kTerrainNoData`, `kTerrainMissing` or `kTerrainQueued`, and its comment says a ready answer gives 0 where the tile held no value. The cache comment says the height queries fill it. How the implementation turns a Mercator point into a tile, how it reads a file, and what it does when the read fails still need a close look. Probably each query path does these steps on its own, and a file that fails to decode just stays where it is.

I'll pull the shared steps into private helpers. `locate` maps a Mercator point and level to a `TileAddress` and an offset, and returns false outside the world or outside levels 1..1024. `addressOf` and `tileName` convert between ids, addresses and names, and `tilePathLocked` gives the file path. Three checks say whether the index is consulted, whether it lists the tile, and whether the tile is available. On top of these I'll build two lookups, because the queries really want different things. `fetchTile` serves the height queries. It needs the samples, and when `download` is set it requests a missing tile with the caller's component bits at priority 0. `prepareTile` serves the terrain query. A file on the device counts as ready, since the height read that follows loads it. A missing tile is requested for every component at priority 10, with its arrival reported. Folding both into one function with flags would hide that difference. Both return a small `Lookup` enum rather than the public `TerrainStatus`, which stays as it is.

Reading goes through `readTileLocked`, which returns `ElevationTile::Read`. Only a file that fails to decode is deleted, so a download can replace it. Anything else that cannot be read is left alone, and its key goes into `unreadableLogged_` so it is logged once. That set only grows, which is fine at one entry per tile key. `cachedTileLocked` checks `currentTile_` first and then the cache, and a cache hit becomes current. I'll keep `currentValid_` alongside `currentKey_` so an empty state never matches key 0. Anything that clears the cache or changes the folder has to reset the current tile as well. I'll drop the "0 where the tile held no value" wording from the ready comment, since I don't want the header tied to that detail.

Tests should cover these cases. Points outside the world and levels 0 and 1025 give no data. An undecodable file is deleted and then reported as missing and requested. Any other unreadable entry stays on disk and is logged once over repeated queries. Consecutive queries on one tile return the same heights as cold ones. The two lookups request downloads with the right components and priorities.